When a dispatcher assigns a vehicle to a booking by clicking it in the map's manual panel, the booking list then shows the panel entry with its group prefix, such as "(A) KR 1", instead of the bare plate. Vehicles assigned any other way show just the plate, e.g. "KR 2". The list should show the same plate form for every vehicle, so the display and the stored value stay consistent.

Today XPList1_Click takes the clicked panel entry's text and passes it to the list's przydziel as the value to assign. The panel labels each vehicle with its group prefix, and the test expectations show that "(A) KR 1" ends up in the list's vehicle column, column 6. The test notes that the list's rows hold what is stored, so the prefixed text is probably written as is. I am also reworking przydziel to take the booking id recorded when the pushpin was picked, rather than whatever row the list shows as selected. That is a good place to make sure only the plate is stored. I keep the prefix in the panel itself, because it tells the dispatcher which group each vehicle belongs to. Only the value written for the booking loses it.

In these two-desk tests, the expectations for the bookings assigned through the panel change from "(A) KR 1" to "KR 1", both in the list for day 1 and in the later check on day 3. The other cells stay as they are: row 4 still reads "KR 2" and row 5 stays empty. So the test shows that a panel assignment reads exactly like a plain one, with nothing else in the row moving.